The round green status lamps are drawn in two places: the lock lamps over the keypad and the three lamps on the light bar. Each place has its own copy of the radial-gradient painting code, so the lamps can drift apart in look. Lamp drawing should live in one place with the other skin parts, while both skins look exactly as they do now.

Today drawLockLamps takes the QPainter from SkinPainter and, for each of NumLock, KP/ and KP*, builds a QRadialGradient. The gradient is centred on the key's horizontal middle at y 82 with radius 5, and the ellipse has radius 3.5. The first lamp is lit, with colours 210,255,220 fading to 30,150,60; the others are dark, 70,90,76 fading to 28,36,30. The outline is a one-pixel pen in 4,4,6. drawLightBar repeats the same colours and pen but uses glow 6 and radius 4, and lights the middle lamp instead. The only real differences between the two are the centre, the two sizes and which lamp is lit.

I'll add SkinPainter::lockLamp(at, radius, glow, lit), placed beside recordLamp. I'm not putting the differences into a Look enum, because a lamp here is only ever on or off. Both callers become single calls, and each file drops its QRadialGradient include. drawLockLamps no longer needs its painter local. A rendering test should check that both skins are pixel-identical to before, in particular the sizes (3.5/5 and 4/6) and which lamp is lit in each.